The media-matrix test suite starts its own sound server through the older SoundServer helper from "sound_server.h". A shared helper now exists that runs a private PulseAudio server playing into a null sink, with its own folder and socket, and other tests (such as the speed-through-sound test) already use it. The matrix should use that same helper, so there is one way to give tests real audio output on a machine without a sound card, kept apart from any server the user runs.

Today MediaMatrix creates a SoundServer in SetUpTestSuite and keeps it in a static pointer. Start builds the player's environment as a two-entry vector: sound_->Env() followed by a DBUS_SESSION_BUS_ADDRESS entry pointing at a socket that does not exist. I am replacing this with test::NullSoundServer from support/null_sound_server.h. Its constructor starts pulseaudio in a folder of its own with one null sink and waits for the socket. Its destructor ends the server and removes the folder, so TearDownTestSuite can keep deleting it as it does now.

The main difference for callers is that the new class returns Environment(), a vector of strings, and not a single string. So in Start I copy that vector, push the D-Bus entry onto it, and pass the result to Player. The D-Bus entry still goes last, which keeps the player off the session bus just as before. The static member's type changes along with it. The new helper also has Running(), and a machine without pulseaudio gives false. The speed test skips or asserts on that, and I probably should look at whether the matrix wants a similar check. For now I keep the existing behaviour. Once nothing else uses the old sound_server.h, it may be worth removing. The checks already in the matrix tests cover this change: the player's window still has to appear within the 20 s wait, and playback has to run with the new server's PULSE_SERVER address set.